The About box is supposed to show the animated mascot from the `:/images/pstmy.gif` resource, set inside its rounded panel. Today that mascot is either missing or shows only a static first frame, so the dialog looks flat. The mascot should load from that resource, actually play its frames while the dialog is open, and sit within the rounded panel. A regression test should guarantee this keeps working.

The existing About box test already checks physical memory text, free resources formatting, the OK button caption and the links, but nothing covers the mascot. I want the `Picture` member of the box to be a GIF animator control, not a plain label, so it can step through frames. It loads `:/images/pstmy.gif`, starts with animation on, and is parented under `RbPanel1` so it is drawn inside the rounded panel. That probably means updating the form's construction code and the about-box header so `Picture` has the animator type. It also means checking that the GIF resource is registered in the resource file.

The test needs to pin down the behaviour, not only the setup. Checking `Picture()` and `Animate()` alone would pass even if the timer never fires. So I also assert that `Image()` is non-null with a `Count()` above one, which proves the file decoded as a multi-frame image. Then I use a `QSignalSpy` on `OnFrameChanged` and wait up to 5000 ms for a frame change. That catches a dead timer or frame delays that never advance. `isAncestorOf` checks the parenting without tying the test to a direct child relation, so an intermediate layout widget is fine.